The rule for when a found lens circle counts as right is written out by hand in several places: the calibration tests, the real-photograph detection test, and the benchmark, including its dual-lens check. The copies could drift apart, so tests and benchmark might judge differently. There should be one definition that all of them share.

Today each caller repeats the same test. The centre must lie within max(2 px, 1 % of the true radius) of the true centre, and the radius must be within 1 % of the true one, both compared with <=. The benchmark writes the two-lens case out twice inline and uses double literals, while the tests use float. I'll put a single inline function in the test header that already describes camera pictures, since the calibration test and probably the benchmark can include it. It goes in the orb::test namespace and takes plain floats for the found and true centre and radius. That way it fits a LensCircle, a CameraClip, a truth array and the benchmark's tuples alike, without knowing any of those types.

The header needs <algorithm> and <cmath>. Each call site then shrinks to one call per circle, plus the found/dual_lens flag where it has one. The benchmark now compares in float, not double, which can only matter at the exact boundary. The existing detection and calibration tests should still pass unchanged. If I want the tolerance itself pinned down, a small test could check that a centre exactly 2 px off on a small circle passes, and that a radius just over 1 % off fails.